The referral-code page and the voucher-redemption page each set up the same code-entry behaviour by hand: the picture, the back button, the busy state while submitting, and Return-to-submit. The copies can drift apart. Both pages should share one implementation and keep working exactly as they do now.

Today ReferralRedeem derives from Page and its constructor does everything itself. It sets the back button, scales ":/img/refer friend.png" to 80×80 into lblPicture, and creates a BusyState on btnSubmit that also covers editCode and btnBack. It connects returnPressed to on_btnSubmit_pressed, and the submit handler calls m_busy->run. RedeemVoucherPage keeps the same BusyState member and probably repeats the same wiring. I'll add a CodeEntryPage base in common/gui with a setUpCodeEntry(picture, path, edit, submit, back) helper, a runBusy wrapper, and a submitCode virtual. Return then goes through that virtual, and each page overrides it to forward to its existing slot. A virtual fits better than a signal here because the base can't know the slot names. The new class must be added to the build.

For tests, the screenshot tool should check the result of qWaitFor directly. It should fail with qFatal if the pop-up never appears, and only then look up the CongratulationsPopup and grab it.